On Linux the settings file is always looked for beside the executable. That works for a portable copy the user unpacked themselves. For an installed program in a folder the user cannot write, saving the settings simply fails. The program should keep its settings beside itself only when the user may write that folder. Otherwise it should use tarnwatch/config.ini in the user's configuration folder: $XDG_CONFIG_HOME, else ~/.config, else the home folder from the user database. The first save should create that folder, private to the user. When nothing can be written, the save should fail with a clear message and leave nothing behind.

Today the Linux platform's writeString reads the existing file first. A missing file is an empty one, but only if its folder exists. The profile test pins this down: a write to "missing/config.ini" is expected to fail. Separately, settingsFilePath resolves to the executable's folder plus config.ini, as the ExecutableDirectory test checks. An installed program therefore points at a folder the user cannot write and can never save its settings.

The fix has two halves. First, the location decision moves behind the Environment interface as a settings folder. On Linux it is the executable's folder when the effective user may create files there, else tarnwatch/ under the configuration home. That home is $XDG_CONFIG_HOME, else $HOME/.config, else the passwd home directory. I check writability with faccessat and AT_EACCESS, because the file will be made with the effective ids. A read-only mount also counts as unwritable. Second, writeString makes missing parent folders on the first save. An alternative would be to create the folder when choosing the location. But then merely reading the settings would leave empty folders around, and the Windows side has no such step. Making folders lazily at write time keeps reads free of side effects.

Folders made this way get mode 0700, as the XDG base directory rules ask for a user's config folder. Existing folders are left alone, and EEXIST from a race is tolerated. I resolve the target with followLinks before taking its parent, so a symlinked config file gets its real folder made. Order matters for errors. The read still runs first, so a path that runs through a regular file fails with "Cannot read <path>: Not a directory", and only a plain ENOENT leads to folder creation. A parent that exists but is not a folder gets its own message. A failed mkdir is reported as "Cannot write <path>: ..." with the reason. The save layer then presumably turns that into an IniWriteError reading "Unable to write to <path>". That needs a check against how saveCaptureOptions reports failures.

In the existing profile test, the missing-folder case flips. A write to missing/deeper/config.ini must now succeed and produce "[S]\r\nK=v\r\n". A new case writes below a regular file and asserts the exact "Not a directory" message.

The new test has to run as a user without special rights, since root passes every access check. I use runUnprivileged and skip when that is impossible, or when the supposedly read-only folder turns out writable. Scripted /proc trees with only a self/exe symlink stand in for the portable and installed programs. Inside the child I check, in order:
- the portable path sits beside the program, and the installed path is under XDG_CONFIG_HOME/tarnwatch;
- with XDG unset, the path falls back to HOME/.config;
- with HOME also unset, it matches the getpwuid home, which is why pwd.h is now included;
- a save followed by a read gives back the same options, and both made folders are 0700;
- with XDG_CONFIG_HOME under a 0555 folder, the save throws with the "Unable to write to" message.

Afterwards the locked folder and the installed folder must both be empty, so a failed save leaves no stray file or folder. The config home name includes a space, to catch quoting mistakes.

Outside this file, other pieces need a look. The Environment implementations on Windows, on Linux and in the test doubles each need the new method. settingsFilePath should probably build on it. The failure message, when neither location can be used, should name both reasons.